When deraz-convert rejects a command line, it prints the error followed by the entire option reference, which buries the actual message. A usage error should show only the message and the two short usage lines. --help should still print the complete help text as before.

Today UsageText holds the two usage lines and the whole option table, and main prints it in two places. --help writes it to stdout. The EUsageError handler writes "deraz-convert: message", a blank line, and then the full text to stderr before returning 2. Because one string serves both, there is no way to keep errors short. I will split the string in two: UsageText keeps only the usage lines, and a second constant, declared next to it in the header, holds the option list. Doing the split in the data is simpler and less brittle than cutting the string at runtime or keeping two copies that can drift apart.

The help constant starts with "\n", so --help prints the usage text and then the help text, and its output should stay the same as now. In the error path I will drop the extra newline, so the two usage lines sit right under the message. A test should check that a bad option gives exactly the message plus the two usage lines on stderr with exit code 2, and that --help output is unchanged with exit code 0.